When an export fails, the only sign is a brief "Export failed: …" message in the editor's status line, which is easy to miss. The failure should also show up as an alert the user has to notice, so a lost export is never mistaken for a good one.

Today, when `exportCurrentImage` runs on a worker and the write fails (for example, the destination folder does not exist), the status line reads "Export failed: Destination failed". Nothing else happens. I want that same outcome also reported through a modal alert, using the platform `ModalAlert` facility. That facility lets tests install a presenter, so no real dialog has to appear. The alert's title and message should match what the status line says, so the user gets one wording.

In the existing export test, I'll install a presenter that collects each call as title plus ": " plus message. Then I'll retry the export into "no-such-folder". The test should check two things: the status text is unchanged, and exactly one alert reading "Export failed: Destination failed" is recorded. That assertion also catches a duplicate alert.

The successful export earlier in the test runs before the presenter is installed, so this change does not check whether success raises an alert. At the end, I'll reset the presenter with an empty one so later tests are not affected.